The SetupSharedEngine header now lives under the setup area alongside SetupClientEngine, not under core. This test file still includes it from the old core path, so it won't build. Point it at the header's current location so the test compiles with the rest of the tree.

This test for RawMessage pulls in shared/core/SetupSharedEngine.h, but that header belongs with the other setup headers like shared/setup/SetupClientEngine.h. Every test and test-support file that references it has to follow, including TestEngine.h and TestDataKit.h, which other tests include indirectly. A forwarding header left in core would avoid touching this many files, but it keeps the wrong location alive and hides stale references. I'd rather fix each include directly.

The include block is kept in alphabetical order, so the new path goes after shared/resource/ResourceListManager.h rather than where the old line sat. While I'm in there, DebugFlags.h sits above CrcString.h, which is out of order, so I'll swap them. No behaviour changes here. The check is that this file builds and its tests still pass, and that a search finds no remaining core-path includes of SetupSharedEngine anywhere in the project.